The remote window's indicators (POSI/NEGA, COLOR/B&W and the lamps) are only painted images, so screen-reader users cannot tell their state. Each indicator's state should be exposed on its control, so that non-sighted users can read the remote's settings.

Right now paintEvent draws each indicator at the image number that indicatorsFor picks, and nothing else knows what that image means. The buttons carry no state for assistive technology. To expose it, I need to know which control each indicator role sits on. I also need to know what each image number says. Images 184 to 187 are the POSI, NEGA, COLOR and B&W words. Other images are lamps, and 188 and 228 are the lit ones. I'm putting a role-to-control table and two small helpers in this header, next to indicatorsFor, so the window just loops over it.

Words become a translated accessible description, and lamps go through SetLamp as a checked state. I set the description only when it actually differs, so screen readers don't get spurious change events. The window should refresh the controls after Create and after every OnCommand, and it should skip control IDs that don't resolve. A test should map each role to its image and check the word or lit result for each image number. That includes the nullptr default for lamp images.